The database command-line tool can read and write a song's cursors one at a time, but it has no way to read a song's stored loop or to store one the way a deck does. It also cannot store a tapped tempo the way the controls do. Add both as dbctl commands: "loop ID [TYPE START END]" and "tempo ID BPM TYPE". Then scripts and tests can drive these two store paths from the shell and check what lands in the databases.

Today the tool's main dispatches song, analysis, cursor, bucket, pos and dump-order, each guarded by an exact argument count or, for cursor, a range of three to five. The only write it offers on a song's state is a single cursor through db_set_cursor. A deck stores the loop differently, as one store of three cursors, and the controls store a tempo through db_set_tapped_bpm. That tempo is two stores, the drive's first and then the local copy. Writing the three loop cursors one by one with the cursor command would not exercise that single store, so I want commands that go through the same library calls the deck and the controls use. A test of the drive-first ordering then has a shell entry point.

In this file the work is two usage lines and two dispatch lines. The loop command takes either the ID alone (argc 3), which prints "type start end", or the ID with three values (argc 6). Four or five arguments fall through to usage rather than half-storing a loop. The tempo command needs exactly ID, BPM and TYPE (argc 5). BPM is a float, so its parsing is stricter than the u32 parser: trailing text is rejected. The declarations and bodies belong in the tool's header and source. Tests should pin the argument counts that are accepted and check that the printed loop round-trips with what was stored.